A push or pop asked for from a screen's appearance hook, such as a screen pushing another when it appears, starts a second transition while the first is still being set up. Screens can then end up in the wrong order on screen or get hooks out of order. The stack should change at once, and its transitions should run one after another on screen, in the order they were asked for.

Today `transition(step, push, animated)` stores the step in `m_running` and calls the appearance hooks. A push or pop during a running slide completes that slide first, which works. A call from inside a hook is different. At that point nothing is sliding yet, so there is nothing to finish. The nested call re-enters `transition` and replaces `m_running` partway through set-up. I keep the rule that the stack changes at once and make only the on-screen work wait. Each `Transition` carries its own `push` and `animated`, and goes into `m_queue`. `runQueued` starts the next transition only when `m_changing` is false. That flag covers the whole span from set-up to completion, while `m_sliding` holds only the transition whose slide is running. The transition being set up lives in a local variable until the hooks return, so a nested call cannot overwrite it. `completeTransition` takes that transition as a `std::unique_ptr` and then drains the queue.

Several other places have to follow. `childrenForAppearance` should check `m_changing`. `finishTransition` has to loop, because finishing one slide may start the next. The destructor must also detach the screens in each `leaving` list, both queued and sliding ones. When the view is not loaded, `run` still only detaches. Window probably needs the same treatment for present and dismiss. Tests should cover:
- a push from `viewDidAppear`, checking that the stack is correct right away and that the hooks come in order;
- `finishTransition` with several transitions queued;
- destroying the controller with pops still pending.